The one-step lab tab shows a step's stages through two near-copies: one for a single equation and one for a system in the phase plane. They have already drifted apart. A system's step writes its notes directly and skips the shared note-showing routine, so it can miss what that routine adds, such as the note on where the step ends past the solution's end. I want one way to show a step's notes, tableau, Newton iterations, Stages table and plot for both kinds of problem, so that a fix made for one applies to the other.

Today `OneStepTab::showStep` calls `showOneStepParts` for a `StageView` and `showSystemStageParts` for a `SystemStageView`. The two bodies are nearly the same. They differ in the plane (`scalarPlane` or `phasePlane`), in the Stages column headings (`stageColumns` or `systemStageColumns(components)`), in the `newtonColumns` overload, and in the drawing call (`drawStep` or `drawPhaseStep`). The system version also sets `notes_` from `joined(view.notes)` instead of calling `showNotes(view.notes, view.xEnd, view.steps)`. That is the drift.

The stage views are becoming one template, `StageViewOf<State>`, with `double` for one equation and `StateVector` for a system. So I can write one member template `showStageParts` and pick the per-kind pieces by overloading on the type of `view.y`: a `planeOf` and a `stageColumnsOf` for each kind. I could instead pass a bool, as `showPlaneOf(bool system)` does. That would keep a branch at every point where the two kinds differ, and the type already carries that answer. For the same reason I rename `drawPhaseStep` to a `drawStep` overload on `SystemStageView`, so the template can just call `drawStep(view)`. Its body stays in one_step_tab_system.cpp.

The template is defined in the .cpp, so I instantiate it explicitly there for both view types. I call `newtonColumns(stages, components)` for both kinds, which relies on a single equation's `components()` being 1. That still needs a look. A test should check two things: a system's step now carries the past-the-end note, and the Stages headings and caption are still right for each kind.